The call in BeginDeleteAt that duplicates the folder handle through DirectoryAccess::OpenRetrying is wrapped differently from how the project's formatter lays it out. Reformat that statement to match the formatter's style so later formatting runs leave it unchanged and real edits stay easy to review.

In BeginDeleteAt, the deletion takes its own handle of the folder. It does this by passing a lambda that calls fcntl with F_DUPFD_CLOEXEC on dir_fd into DirectoryAccess::OpenRetrying, along with &dir and nullptr. Today the statement breaks right after the opening parenthesis of OpenRetrying and puts the lambda and the remaining arguments on a continuation line. The formatter instead keeps the lambda on the first line and aligns &dir and nullptr under the first argument. That mismatch probably shows up as noise whenever the formatter runs over the file.

This is whitespace only. The same lambda, arguments and retry call stay, and the folder.get() < 0 check with its ErrorText(errno) refusal right after is untouched, so behaviour is the same. I am not adding a manual line break or a helper variable, because the aim is to match what the formatter produces. Nothing else needs changing, and existing deletion tests cover this path as they are.